The line editor now keeps what the user does to a recalled history entry for the rest of the read, as readline does. Moving away from an entry and back shows the edit again. Searches and F8 see the edited text. Ctrl+C takes back the line and the edit of the entry shown, while other entries keep their edits until Enter. The fuzz target still models the old behaviour, where only the typed line was remembered, and it never presses Ctrl+C. It needs to follow the new rules and check that the editor and the model agree, including after Ctrl+C when the program keeps running.

Today the model in this fuzz target keeps a single `draft` string. It fills it when `show` leaves the line being typed. Otherwise it reads history entries straight from `past`: `show`, `find`, `showMatch` and the F8 prefix search all look at `past[i]`. `leaveSearch` has its own rule that moves `saved` into `draft` when a match is taken from the typed line. Under the editor's new behaviour this model is wrong as soon as a recalled entry is edited and the user moves on. The editor brings the edit back, and the model brings back the pristine entry. The fuzzer would then flag every such sequence.

I'll replace `draft` with `texts`. It is a copy of the history made when the read starts, plus one empty slot for the line being typed. It is indexed the same way as `shown`. A `keep()` step stores the current line into `texts[shown]` before the view moves. There is one subtlety. An entry longer than the read's capacity is shown cut, and leaving it untouched must not shorten it for good. So if the line equals `cutToCapacity` of the original, `keep()` stores the whole original. This is what the editor's `keepEdit` does when it erases the edit for an unchanged line. `show` then calls `keep()` and reads from `texts`. `find`, `showMatch` and F8 read from `texts` as well, so the searches see the edits. I prefer one vector over a map like the editor's, because the model should be plainly correct rather than mirror the implementation.

Ctrl+R needs a `keep()` before the search starts, so that the entry being shown, edited, is itself findable. That also makes `leaveSearch` simpler. The line in hand when the search began is already stored in `texts`, so taking a match only has to set `shown = match`, and the draft juggling goes away. Giving up the search restores `saved`, which still matches `texts[shown]`.

For Ctrl+C I append 0x03 to the end of `kControls`, so that every existing control code keeps its choice value. The model answers it with `Outcome::interrupt`; I should confirm that the editor returns exactly that for 0x03. After an interrupt the harness still does the usual view checks and then imitates a program that lives on. It calls `clearLine` on both the editor and the model and requires an empty line with the cursor at 0. The model's `clearLine` must do what the editor's does: drop searching and pasting, put `texts[shown]` back to the original entry, empty the typed-line slot, and return `shown` to `past.size()`. The edits of other entries stay. When `shown` is already the typed line, resetting it to its original gives the empty string, and the second clear is harmless.

On Enter the editor clears all edits and adds the line. In the model that should follow from building a fresh `Model` for each read from the updated lines. That is probably how the loop works, but I'll check it, because otherwise the edits would leak into the next read. The header comment also needs to describe the copy of the entries and the Ctrl+C behaviour.

What the fuzzer should then pin down is agreement after every key. This covers moving between edited entries in any order, searches and F8 landing on edited text, an entry left unchanged reading back in full despite the capacity cut, and Ctrl+C at any moment: mid-search, mid-paste, on an edited entry, or on the typed line. The next keys must show that only the entry shown and the typed line lost their edits. The unit tests in the other file cover fixed cases. The fuzzer is for the mixtures those cases do not reach.